User-facing messages are built from Turkish string literals spread through the run and plot code. One example is the stop raised when the equal-spaced point range falls outside the stations. Because the wording is scattered, it cannot be reviewed in one place, kept consistent, or translated. The messages should come from one central catalogue, and the values inside them should not change.

Today prepareRunHull builds its stop message by concatenating four formatFixed values: equalStart and equalEnd, then stationX(1) and stationX(stationCount). They sit between fixed Turkish fragments. The result goes to ProgramEnd with ExitReason::InputError. When task.file is set, it is prefixed with the file name and equalLine. The same kind of inline concatenation runs through the balance stops, the status lines and the station preview, and plain inline literals serve the legend and the questions. Wording lives wherever the code happens to need it, which is why nothing can be translated.

Across these files I am moving to the catalogue's text(Text::..., {args}) form. Here that means an entry EqualRangeOutside that takes the four values as ordered arguments. The numbers stay formatted by the caller with the same widths and precisions, so only the surrounding words move out. The catalogue entry has to keep the arguments in the same order and reproduce the existing sentence exactly. Header inclusion is the only other local change. A test should pin that the message for a range outside the stations still contains all four formatted values in order, with and without a task file.